Route and re-read conversions still read their map, the read-type letter and the autonumber counter from members shared across the whole exchange object. Because of that, two conversions cannot run side by side, and helpers such as the route-line counter quietly depend on whichever map was loaded last. Each run should carry its own map and parse state, so a conversion depends only on the run it is given.

Today CountRouteLines builds its RouteLinePlan from the exchange-wide ExchMap. It decides whether to split the file using HasAutonumber(ExchMap), and it parses each line with {ReadTypeLetter, AutoNumber}, which are clsExchange members. I am moving the map, the letter and the counter onto RouteRun as Map, ReadTypeLetter and AutoNumber, and adding a LineState() accessor. In this function that means building the plan from run.Map, passing run.Map to HasAutonumber, and passing run.LineState() to ParseRouteLine. I could have kept the members and copied the run's map into them, but then the shared state stays and the question of which map a helper reads stays open. Passing the state through the run is consistent with ConvertRouteFlat, ConvertReReadList and PrepareReRead, which change the same way. ParseRoute and its fixed and delimited variants become free functions that take the map and the state.

Behaviour must stay the same. When the map has an autonumber, split stays 0, so the counter still counts from the first line on this thread alone. The converters still reset run.AutoNumber before their main pass. The second-half worker probably needs a look, since it may also build a plan from the map. A test should count lines with a map held only in run.Map, both with and without an autonumber field, and check that the totals match a single-threaded count.